When the time-away question is open and the away time grows, the open question box should show the new text. Today the box is found by its wording, so a different box with the same text can be rewritten instead, or as well.

Today `askAboutTimeAway` stores the guard's question text in `questionShown_`. When `poll` sees an extension, it translates that stored text and rewrites every `QMessageBox` under `window_` whose text equals it. Matching by wording is the weak point. Any other box with identical text, such as one left over from an earlier question or another command, is changed too. If the box the controller actually shows does not carry exactly that translated string, nothing is updated.

Instead, I take a snapshot of the window's boxes just before running the question command. I keep them as `QPointer`s so boxes that are deleted later do not leave dangling entries. The question's box is then the one that is not in the snapshot. I drop `questionShown_` and take the new text straight from `watch.questionText()`.

One thing still needs a look: whether a box that opens while the question is up, for instance from `showReminder`, is a child of `window_`. If it is, `questionBox` could pick that box instead of the question's.

A test should open an unrelated box with the same wording, then ask the question and extend it. Only the question's box should change.